The font chooser of the text tool has several faults. Its texts (title, colour label and button, OK and Cancel, the colour picker's title) are always German, even when the interface runs in English or Italian. Pressing Enter or Escape inside the embedded font lists or edits closes only the inner font panel, which leaves an empty chooser window. A stored face that is not installed gets silently replaced by Qt's nearest match as soon as the user presses OK, even with nothing changed. The sample text also ignores the chosen colour. All four should be fixed.

Today TFontChooser builds its German strings with QStringLiteral, so they never go through the translation lookup. The chooser is built on demand, after the interface has already been translated, so looking each text up at construction time is enough. I'll add a small helper in an anonymous namespace that wraps TranslateUtf8 from Messages.h and route the title, "Farbe:", "Farbe wählen...", OK, Abbrechen and the colour dialog's title through it. Object names such as OkBtn and CancelBtn go on the buttons so tests can find them without depending on language. I'll also make OK the default button.

The key problem comes from embedding QFontDialog as a child widget with NoButtons. It is still a QDialog, so it handles Return, Enter and Escape itself by closing, which hides the embedded box while the outer dialog stays open. I'll install an event filter on FontBox that catches unmodified Return/Enter and Escape (ignoring KeypadModifier so the numpad Enter counts too) and calls accept() or reject() on the chooser. Key presses in the child lists and edits probably reach the box through normal propagation, but a list's own Enter handling might still close the box another way. So I'll also connect to FontBox's finished signal: make the box visible again and forward the result to the chooser. This is a safety net, not the main path.

For the missing face: FontBox->setCurrentFont with an uninstalled family makes the box show a substitute, and SelectedFont currently just converts currentFont(). I'll remember FInitialFace and the family the box actually showed right after setup (FShownFace). In SelectedFont, if the current family still equals FShownFace and the initial face is not empty, I'll keep the stored face. Size, style and the other fields still come from the box, so changing only the size keeps the face. An empty initial face falls through to whatever the box reports. I'd rather do this than check QFontDatabase::hasFamily, because comparing against what the box showed also covers cases where Qt normalises the name of an installed face.

For the colour, SetColor already works out the shown colour, including clWindowText mapped to the palette's WindowText. I'll pass it to a helper that finds the sample line edit. QFontDialog has no API for it, so I'll look for a QLineEdit whose parent is a QGroupBox and set its palette Text colour. That depends on Qt's internal layout. If Qt rearranges the dialog, the colour simply won't show, with no other harm.

The header needs the eventFilter override, the helper declaration, the two new QString members and a forward declaration of QEvent, plus an updated description at the top. The source needs QGroupBox, QKeyEvent and QLineEdit includes.

Tests should pin down several things. With a face that is missing from the font database, SelectedFont returns it unchanged, and still returns it after only the size changes, while the size itself updates. Return, Enter and Escape sent to every line edit and item view inside the font box close the chooser with the right result, and the box never ends up hidden. Picking a different installed family does get through. Grabbing the box after SetColor with pure green shows green pixels where there were none before. A layout test in the shipped languages can also check that the translated chooser's labels are not cut off or covered.